When the web page in the HTML viewer loses its render process, the viewer stays dead. The map goes blank, and every later call from the program disappears without a trace. Nothing tells the user what happened. Also, dragging a file or link from outside onto the viewer can pull the page away from what the program loaded.

The viewer should load its page again on its own and deliver calls made in the meantime, in order. If the page keeps dying, it should report an error instead of reloading forever. Drops from outside the viewer should be ignored.

Today `HTMLViewer` connects only `loadingChanged` and `loadProgress` from the page. `LoadURL` restarts the message boxes and calls `mPage->load`. `EvaluateJavaScriptMBS` passes every script straight to `runJavaScript`. When the render process terminates, nothing listens. The view keeps a dead page, scripts go nowhere, and no `DocumentComplete` or error reaches the caller. Drag and drop falls through to `QWebEngineView`'s default handling, so an outside drop can probably navigate the page.

I will connect `renderProcessTerminated` to a handler that reloads the URL the program last asked for. To do that, `LoadURL` has to remember that URL. I'll move the actual loading into one helper that both `LoadURL` and the revival path use. Any script the program sends while the reload is under way must not be lost or run against a half-built page. So I'll queue it, and once the reload finishes, run the queue in order, but only if the load succeeded. If the load stops or fails, the queue is dropped, because those scripts would fail against a page that did not come up.

I don't want an endless loop if the page crashes on load. So I allow only one automatic revival, and re-arm it only when the program shows it is still using the page: a new `LoadURL` or a script that actually runs. If the process ends again before either happens, I stop, mark the page as ended, and report through `Error` with the page-ended text and the bounded URL. I also fire `DocumentComplete` so callers waiting on the load are released. After that, the next script from the program counts as a user-driven request: it triggers one more reload and waits in the queue. Silent mode and an empty program URL skip all of this.

The message boxes need care. Restarting them in `LoadURL` would miss a revival, which also builds a fresh page. Restarting them on any load start would wrongly clear them on in-page navigations the user makes. So I mark loads the viewer starts itself and restart the boxes on `LoadStartedStatus` only for those. I'll also tell the page it is leaving before the load and clear that at load start. This probably keeps messages or navigation checks from the old page from interfering while the new one loads. I'll also expose `ExpectAnswer` so callers can arm `mMessages->Expect()` through the viewer.

For drag and drop, I'll override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. They hand the event to the base class only when the drag source is the viewer itself or one of its children, and ignore it otherwise. That keeps drags that start inside the page working. I'll check the source with `qobject_cast` to `QWidget`, since a drag from another application has no source at all.

Tests should kill the render process after a load and check the points that matter here:
- the page loads again, and the message boxes are restarted;
- scripts sent during the reload run afterwards, in the order they were sent;
- a second termination with no program call in between produces exactly one error and one `DocumentComplete`, not another reload;
- a later script call revives the page again;
- silent mode never reloads;
- a drop whose source is outside the viewer is ignored, while an internal drag still works.